The band-matrix diagonal product kernels are defined in too many places. The plain and whole-texel-shifted variants, each with and without accumulation, sit in a separate shared sources header that both vector layouts include. Each layout then repeats the same texture-unit and uniform wiring to build them. The packed layout's rotated variants are built by splicing an operator token into strings. I want one definition of each kernel family, with its variants chosen cleanly, and the wiring written once. Every kernel must compute exactly what it computes today. Render-target attachment should also go through the shared full-screen-pass helper.

Right now the packed vector's CreatePrograms builds eight shifted programs and two plain ones. Rotation 0, with and without accumulation, comes straight from shifted_product::kMulShiftedSource and kMulShiftedAddSource. Rotations 1 to 3 come from RotatedProductSource. That function takes a pair of lines from kRotationProducts, replaces every "OP" with "+=" or "= ", and concatenates headers, kShiftedCoordsP1Source and a main around them. The unpacked vector builds its own four programs from the same shifted_product constants. Every call site spells out its own sampler list (0 and 1, plus unit 2 for the accumulating form) and its own scalar uniform name.

The duplication is the problem, and so is the way variants are produced. Token substitution works, but it hides the finished shader. It also only works because no other "OP" ever appears in those lines. The binding lists are copied four times in one file and four times in the other, and they could drift apart.

I will put one diagonal-product source next to the shared GpuVector kernels. Its variants are selected with SHIFTED and ACCUMULATE preprocessor defines that are prepended to the text. A single builder picks g_f4Scalar or g_fScalar and adds g_sVector3 on unit 2 only when accumulating. Both layouts call it, so the unpacked layout's four programs and the packed layout's plain pair and rotation-0 pair all come from it. Rotation 0 is the whole-texel shift both layouts already share, so the packed side can reuse it. I am rewriting the rotated kernel as a single source too, driven by ROTATION and ACCUMULATE defines. It reads the shifted texel and the next one into a and b and swizzles them into one vec4 per rotation. I make ShiftedProductSource a static member of PackedVector so it can call the protected DiagonalProductSource, which means the header needs a declaration. I prefer defines over a runtime uniform for the rotation because a uniform would cost a branch per fragment. Keeping the sources header and only deduplicating the call sites would leave the rotated kernels outside it and keep the string splicing.

There are edge cases in how the defines are prepended. They only work if nothing in these sources needs to come first, such as a #version line. Neither source has one now, but I should check whether kernel::Build or ShaderProgram inserts one ahead of the text. In the accumulating rotated form, the product is added to the sampled destination texel instead of being accumulated into it channel by channel. The arithmetic is the same, but I want to confirm it gives the same result, not just close results. The shifted coordinates still wrap the column and carry into the row, and rows past either end go through the repeat mode. That wrapping has to stay identical to what kShiftedCoordsP1Source and the old whole-texel source do.

Once nothing includes linalg/ShiftedProductSources.h, the include goes away in both vector files. Whether the header itself can be deleted depends on other users I still need to check. Separately, every kernel::AttachTarget call moves to AttachPassTarget from the full-screen-pass code. That covers the unpack path, GpuVector's attach and readback helpers, GpuScalar, and the CG solver's first attachment. The drop-adding code currently calls glFramebufferTexture2DEXT directly and should use the same helper. I need to grep for any remaining kernel::AttachTarget users before deciding whether to remove it.

A test should run all ten packed programs and all four unpacked ones against a CPU reference. That means rotations 0 through 3 crossed with accumulation on and off, plus the plain pair. Shifts should include ones that cross a row end and ones that wrap past the last row. The packed and unpacked results of the same band product should match element for element. Each program should also compile and link with the expected uniform location resolved.